The input box and message box types each carry their own copy of the same child-element handling. Each reads entity refs from named keys, creates and loads the GUI children on Load, frees them on Unload and in its destructor, and has a hand-written prototype class. Fold this into the shared dialog box type so that new dialog kinds don't have to copy it again. Behaviour and definition keys stay the same.

Today PXEntityInputBoxType keeps a fixed array of PXEntityRef and an array of owned PXEntity2DGUIElement children. PXEntityMessageBoxType keeps a text ref plus button refs. Both constructors read refs only for keys that FindKey finds. Both Load overrides take a LoadScope, unload on reload, create each child through CreateEntityAs with PXKind::GuiElement, and load each child's type. Both Unload overrides reset the children, and both destructors call Unload. Each also has a trivial prototype subclass that only calls make_unique.

I'll move the refs and children into PXEntityDialogBoxType as vectors, filled from a key list in order, with Load, Unload and the destructor living there. A generic GetChildAt returns nullptr when the index is out of range, and a missing key leaves that child empty. That keeps the subclasses' existing getters working: the input box maps its Child enum directly, and the message box puts the text at index 0 and button i at 1 + i. A plain dialog box with no key list gets no children. I'm choosing vectors over a templated fixed array so one base serves every child count. The prototypes become PXEntityTypePrototypeFor aliases. Tests should check that children still resolve at the same indices, that a missing key gives null, and that reload recreates the children.